Looking up a stream in a compound file by name only works when the case matches exactly, so a lookup of "worddocument" fails even though the directory holds "WordDocument". Compound file names should compare without regard to case, and a name that is only a prefix of a stored name must still not match.

Today `findEntry` on the compound file parser compares the requested name with each directory entry exactly. The test even asserts that the lowercase "worddocument" returns -1. Readers of such files treat entry names case-insensitively, and the writer and callers here probably depend on the same behaviour. So a caller that spells a stream name in a different case gets nothing back, while a conforming reader would find the stream.

I want the name comparison in `findEntry` to fold case on both sides before it compares. The lengths still have to match, so a truncated name does not resolve to a longer entry. The test should show that lowercase, uppercase and exact-case spellings all return the same `word` index. It should also show that "WordDocumen", one character short, still returns -1. The existing layout and readStream checks stay as they are. Any other callers of the comparison still need a look in case they relied on exact case.